The test fixtures set and clear environment variables such as VELMORA_HOME and XDG_TEMPLATES_DIR by calling the POSIX setenv and unsetenv directly. That ties the tests to one platform's API. Every fixture should go through one shared test way of setting or clearing a variable.

Right now the InProcessCli constructor calls setenv with an overwrite flag of 1 to point VELMORA_HOME and XDG_TEMPLATES_DIR into its temp folder. Many other fixtures do the same, and some call unsetenv in teardown. Those calls are POSIX-only, and the same three-argument pattern is copied everywhere. So I want one helper in support/scoped_env.h, test::SetEnv(name, value), that always overwrites and treats a nullptr value as "unset". That one signature covers both the set case and the clear case, and any platform difference lives in one place and not in each test file.

Here I only include the header and swap the two setenv calls. The behaviour stays the same: the constructor still overwrites both variables. The fixtures that restore an earlier VELMORA_HOME or unset it in teardown should move to the helper at the same time, passing nullptr where they called unsetenv. A small test of the helper should check that setting makes getenv return the new value, and that nullptr leaves the variable absent.